The limit plots are hard to read in three ways. The SPL axis spans from the quietest value to the loudest, so the range that matters is squeezed into the top of the frame. Its lower part is levels nobody hears. The "Hz" unit sits under the left edge, where it reads as a frequency label. A limit's name always goes at the right above its line, even when a curve runs through it there. Also, a design slot without values should leave a gap rather than shift the other designs' colours.

Today ScaleValues widens the range by the limits and calls ScaleFor over low..high, fitting at most MOST_INTERVALS (or fewer, by LINE_PIXELS) intervals. For SPL the caller starts low at 1e300 and takes the minimum over the curves, so deep roll-off below the box's range pulls the bottom far down. I want LayOutPlot to take an optional span, defaulting to 0 so other callers are unchanged. When it is positive and finite, the axis shows only that much below the top. The caller would pass 60 dB for SPL. Lower values then lie on the bottom edge of the frame, and I still need to check that ValueY really clamps them there.

For the top scale I reuse ScaleFor over high - span..high only to pick a step. Then I round high up to that step and set low to exactly the whole number of steps that covers the span, using SLACK so that 0.3 / 0.1 counts as 3. Calling ScaleFor alone would round both ends outward and grow the span. Keeping the span fixed in steps keeps the bottom on the grid. Non-finite or huge high falls back to 0, and a non-positive span to 1, so a public call never returns nonsense. The limits still raise high before scaling, so a limit above the curves stays in view.

For the unit, LabelFrequencies reserves two and a half characters at the left for "Hz" and starts the first label after that. Instead I let labels start at t.left and append " Hz" to the last label with room for it. The test for room is the label's x plus CHAR_WIDTH times its length plus three, at most t.right + CHAR_WIDTH. The appended text is bounded by PLOT_TEXT_SIZE. Labels after the one that takes the unit are dropped. If none has room, I drop them all and fall back to "Hz" at the left, so the unit never disappears.

Placing a limit's name cannot happen in LayOutPlot, because the curves are not known there. So LabelLimits records each name's index in texts as limitText. It measures names with a wider NAME_CHAR_WIDTH and NAME_HEIGHT, since a reader's font inside the frame could be wider than the labels' font. A separate step, run once the values are known, then tries four places: right above, right below, left above, left below. It skips any place that leaves the frame. It counts the curve points from PlotCurve that fall inside the name's box plus a small margin, and keeps the first place with the fewest points, since the comparison is strict. If every place is skipped, the name stays where LabelLimits put it.

Values may now hold null entries, one per colour with no design there. Both the point count and PaintPlot have to skip nulls. That way the third design still draws in blue when the second slot is empty. The caller needs each design's colour index and a values array indexed by colour. Its titles probably carry the colour too.

Tests should check TopScale by hand-worked cases. These include a top already on the grid, a negative top, a fractional span, and a non-positive span that falls back. They should also pin the placement: a loud curve at the top that drops to 12 above 100 Hz, and a limit low in 0..40 with a null middle curve. The name should stay in the right half and move below its line, and the only text containing "Hz" should be "200 Hz".